The contract-types form and the user administration form each carry their own copy of the same keyboard and close handling. F2 and F3 switch tabs, Escape cancels or steps back, and closing is refused while a record is being edited. I want that behaviour defined once and shared, so the forms can't drift apart.

Today TFrm_Cad_Tipo_Documento derives from platform::Form, turns on setKeyPreview, and overrides formKeyDown, formKeyPress and formCloseQuery. F2 shows TabSheet1 and F3 shows TabSheet2. Escape calls Btn_CancelarClick while editing, otherwise moves from TabSheet2 back to TabSheet1, otherwise calls reject(). Closing while editing shows "Antes de Sair deve cancelar ou Salvar a operação!" and returns false. TFrm_Cad_Usuario has exactly the same code. So I am moving this into a platform::RecordForm base that both forms derive from.

Each form passes its tab widget and two pages through setPages. It then exposes its own editing() and cancelEditing() as overrides, with cancelEditing() forwarding to Btn_CancelarClick, so the base can make the decisions. The base probably has to enable key preview itself, because the forms no longer call setKeyPreview; I still need to check that. formClose stays in each form. A test should cover F2/F3, all three Escape branches, and close being refused while editing with the same message.